Zip archives from writers that separate folders with "\" are refused outright today, because the reader treats any backslash in an entry name as making the whole archive unacceptable. The reader should accept such archives, read "\" as the folder separator "/", and still refuse the other ambiguous names. The writer should keep refusing "\".

The header comment currently lists "\" among the characters that make an entry name meaningless, next to empty names, a leading "/", NUL and ".." segments. TZipReader's constructor takes the name from libzip as UTF-8 and hands it straight to IsSafeZipEntryName, so an archive from a Windows-style writer fails as a whole. My approach is to turn every "\" into "/" right after decoding, before the name check. That way the converted name still goes through every existing rule. A "\..\" part becomes a ".." segment, and a leading "\" becomes a leading "/", so both are still refused. Two entries that collide only after the conversion, or only in case, should also be caught, provided the duplicate check runs on the converted Name, which I need to confirm.

Rejecting "\" probably lives in IsSafeZipEntryName itself, which the writer presumably shares. That check should stay, so the writer keeps refusing "\" while the reader no longer meets one. I will reword the comment to say that the reader maps "\" and the writer refuses it. Tests should cover four things: a backslash-named entry is found under its "/" name, "a\..\b" is refused, "\x" is refused, and "A\b" alongside "a/B" counts as a case clash.